The raft/no-raft decision for a river stop lives inline in the route scene frame's Raft handler, tangled with node and river lookups. That makes it impossible to unit-test alongside the other scene choice rules. It should be a pure rule that tests can check directly, with behaviour unchanged.

Today CRouteSceneFrm::Raft skips the rafting module when the node's landmark number is below 48 and the river's raw depth is below 24. It then sets outcome 11 and leaves the scene. The thresholds kRaftLandmark and kRaftDepth sit as file constants in the frame source. I want that rule with the other pure choice functions in the scene choices file, beside RollHill and AdviceIndex. There the tests can exercise it without building a route node or river data. So I'll move the two constants there and add a predicate, RaftNeedsModule, that returns true when the landmark is at least 48 or the depth is at least 24.

The frame then calls the negated predicate and keeps its own null checks for node and river. This is the exact complement of the old condition, so behaviour is preserved. kRaftModule and kNoRaftOutcome stay in the frame, since they are only about what the frame does next.

The header needs the declaration, with a comment describing the rule and the outcome-11 shortcut. A test should pin down both boundaries: landmark 47 at depth 23 needs no raft, while landmark 48 at any depth, or depth 24 at an early landmark, does.